When the letter request fails, the line shown to the user is often wrong or vague. Today the HTTP status of the reply is never looked at. An empty 503 or a proxy's HTML error page reads as "a reply that could not be read". A blank refusal just says the service refused. Certificate problems and dropped connections all read as "could not reach". The failure should say what actually happened, naming the HTTP status where there is one and telling TLS trouble and a lost connection apart. The outcome should also record the status, so the app can decide whether offering Retry makes sense.

The request goes through `responseJSON`, and the callback only gets an expected of optional JSON or an error. The status code never reaches me. On error, I tell a non-JSON body apart from a transport failure by probing the error: no transport-failure key, the JSON-reply domain, and the not-JSON code. Everything else goes to `transportFailure`. That function only knows timed-out versus everything else, which it calls unreachable. A parsed reply with a "response" string is the letter. An "error" string, or whatever `otherReason` digs out, becomes Refused, with `reasonOrDefault` falling back to a generic refusal. Anything else is UnreadableReply.

The cause is simple: the status is thrown away before I see the reply. A stopped service behind a proxy returns an HTML page with a 502 or 503. I report that as unreadable, which blames the reply's format instead of the service being down. A 400 with `{"error":"  "}` gets "refused to write this letter", when "turned the request down (HTTP 400 Bad Request)" would say more. Without the status on the failure, the page also can't tell a 422 (same texts will be refused again) from a 429 or 503 (worth retrying).

I'll switch to `request->response`, which hands me an `HttpWireResponse` with error, status and body. I'll parse the body myself with `platform::parseJsonReply`. That also removes the fragile domain/code check: a transport error and a body that fails to parse now arrive in separate places, so I no longer guess which one I have. I could try to thread the status through `responseJSON`'s error instead, but that keeps mixing the two cases. The body logic moves into a pure `outcomeOf`, so the callback just forwards its result.

On the edges: a parse failure or a reply with no usable key becomes ServiceError (a new kind) with a status sentence when the status is 400 or above. Below 400 it stays UnreadableReply. A refusal keeps the service's own trimmed words whenever it has any. When the words are blank, it uses the status sentence for an error status and the old generic refusal otherwise, so `{"error":""}` on a 200 still reads as a plain refusal. A "response" string is still taken as the letter whatever the status, as before. A non-object JSON value is still treated as an empty object, so the caller always hears back. Every failure built from a reply carries its status. Transport failures keep the default 0, since no reply came.

For transport errors I'll read the failure marker once. TimedOut keeps its meaning, and insecure and connection-lost get their own sentences under NoConnection. This needs more elsewhere. The curl layer has to map certificate and TLS codes to an insecure marker, and send, receive, got-nothing and partial-file errors to a connection-lost marker. The failure header needs the ServiceError kind, the status field, the new reason functions including `statusReason`, and `retryMayHelp` for the page to decide on Retry.

Tests should pin the exact line per case, with HOST substituted: a 422 with its reason, a 429 in the nested shape, a 503 with its reason, a blank 400 naming the status, and an empty error on a 200 falling back to the generic refusal. Each case should check the kind and the status carried on the outcome. Retry visibility has to be checked separately from the line: the line can now show without Retry, but Retry must never show without the line. The curl tests should check which marker each transport failure carries.